Group footers and data band footers are printed after the data cursor has already moved past the rows they close. A group footer that shows a field of its own group, such as the category name next to its subtotal, therefore shows the next group's value, or nothing once the data has ended. A band footer that refers to the last row's fields has the same problem. Footers should show the values of the last row they close, and their totals and counts should stay as they are today. This is needed so that footer captions and totals match the group they sit under.

Right now the row loop in the data band handles group changes by calling CloseGroups(band, changed) after it has evaluated the conditions of the new row. It calls PrintBand on each group footer from the innermost level down, so the footer's expressions see the current dataset row, which already belongs to the next group. After the loop, CloseGroups(band, 0) and PrintBand(band.FooterBand) run once the source is at Eof, so the footers see a row past the end. Totals happen to come out right because SUM and COUNT build up as rows print. Plain field references do not.

My fix is to evaluate the footers early and place them late. After RunRow and before source->Next(), I create an instance for each group footer that has a header, and one for the band footer. Each new row replaces the previous one, so what is left pending always reflects the last row. CloseGroups then takes this vector of pending instances, places them innermost first, and clears each slot, so a level is never printed twice. Evaluating only at group-change time is not possible, because by then the cursor has already moved. The catch is that placing now happens apart from evaluation, so the page-break logic PrintBand gave has to come back through a small helper. It starts a new page when the instance does not fit and the page already has body, skips that in the dry pass, then places the instance. I still need to check that Create leaves the SUM and COUNT accumulators alone, or the totals would reset too early. I also want to know whether visibility is handled inside Create.

I'll update the header comment that describes footer evaluation. In the tests, the group footer should show the category, giving "Sous-total A" and "Sous-total B". The reprinting footer should show "End 8" on the second page, which covers both the end-of-data case and a footer placed after a page break.